The lesson configuration tool lets a teacher switch settings slot 31 on, and "open = all" probably switches it on together with every other slot. Slot 31 tells the player that the task texts are stored scrambled. This lesson's texts are plain, so a file with slot 31 on makes every condition, hint and solution unreadable. Writing should refuse slot 31 = 1 for such a lesson and say which line asked for it. "open = all" should leave slot 31 off. Showing a file that already has it on should still accept the file, but add a visible warning. Lessons whose texts really are scrambled should keep slot 31 as an ordinary slot.

Today the tool treats slot 31 like every other 0/1 slot. Each slot can be set by hand, and "open = all" probably sets all of them to 1. The lesson shape doesn't say whether the task texts are scrambled. Nothing stops slot 31 from being written as 1 for a lesson whose texts are plain. The player then unscrambles text that was never scrambled, and every condition, hint and solution comes out as garbage. So this is a setting that can be written but is always wrong for this lesson. The tool should refuse it rather than reproduce it faithfully.

The fact the tool needs is the lesson's own, so I add a field to LessonShape, taskTextsScrambled, defaulting to false. The comment there explains what slot 31 announces. I considered simply forbidding slot 31 everywhere, but a lesson whose texts are scrambled needs slot 31 on to be readable at all. So the rule must depend on the shape. With the flag set, "slot 31 = 1" must write without errors like any other slot.

The two directions behave differently. write produces a file, so for a plain-text lesson it must fail. That means empty bytes and a single error that names the line, starting with "ред 2: слот 31 = 1" when the request is on the second line, in the same form as the other description errors. show reads a file someone else made, and the lesson will still take that file, so rejecting it would misstate the verdict. It stays Accepted, and the shown text gains a comment line beginning "# Внимание: слот 31 = 1" so the teacher sees what the file would do. When slot 31 is 0, no such warning may appear.

"open = all" has to change as well. Otherwise the most common shorthand would immediately produce a refused description. It should turn on slots 1 through lessonconfig::Entries except 31, which stays 0 for plain lessons.

Existing tests need adjusting. ConfigBuilder probably starts with slot 31 on. If so, valuesOutsideTheDescriptionAreNamed would now pick up a warning on show, and its round trip could no longer produce slot 31 = 1. It should set slot 31 to 0 explicitly in both the input file and the expected rewritten bytes. randomFilesSurviveShowAndWrite picks random 0/1 slots. It must hold index 30 (slot 31) at 0, or write would refuse some of the random files and the show-then-write identity would break for reasons unrelated to what it checks.

A new test, slot31StaysOffForPlainTaskTexts, should pin down several things. The fixture lesson is plain. "open = all" gives slot 31 = 0 and every other slot 1. An explicit "slot 31 = 1" after it is refused with exactly one error carrying the line number. show of the default builder bytes is Accepted with the warning. show of the same bytes with slot 31 off has no warning. A copy of the lesson with taskTextsScrambled set writes "slot 31 = 1" cleanly. Where the lesson shape gets filled from a package, and whether some package ships scrambled texts, still needs a look.